The standard Edit menu and context-menu labels in Voxtrel's window controls (such as cut, copy and paste) are not taken from the application's resources, so they cannot be localized or kept consistent with the rest of the UI text. Make them resource-driven at startup.

Right now MainApp::Run sets up the message presenter, sets the application title in both core and platform, and then installs the command poster. Nothing gives the platform window controls the wording for their edit menu entries. So those controls probably fall back to hard-coded built-in strings. The rest of the app already pulls user-facing text from the resources module, and these labels should come from the same place.

I'll have the resources side load the edit menu texts and pass them into the platform layer through a setter. I'll call it right next to platform::SetApplicationTitle, before any window is created, the same way the title is handled. That keeps the platform layer free of any dependency on resources, which is better than having controls.h reach into resources directly. The setter and the loader both still need to be written in their own modules. A test should check that controls built after startup show the loaded labels, and that missing resource entries still leave usable defaults.